Writing a report as a PDF currently works only from the report window, which holds all the file and PDF-writer handling itself. Other parts of the program, probably the new "--lote" batch command that runs without a window, need to write the same report PDF. They should get identical pages, title, creator and failure messages without duplicating that logic.

Today ReportWindow::savePdf opens a QSaveFile and builds the QTextDocument through ReportDocument::build. It sets up a QPdfWriter at 96 dpi with ReportPages::pageLayout, the title and the "Velmaro" creator, then paints the pages. It cancels the write if painting returns a negative count and otherwise commits. All of that sits in a window class, so code without a window cannot reuse it. ReportPages already owns the page layout and the painting, so I move the whole routine there as a static savePdf(path, content, figures, QString* error).

The window keeps its own user-facing failed() reporting. The helper only hands back the reason, without the file name, and the window then calls failed(path, error). The window now needs no QPdfWriter include. ReportPages needs QSaveFile, QPdfWriter, ReportContent and ReportDocument, plus a forward declaration of ReportContent in its header.

Each path must keep its message: the open error, the "no se pudieron dibujar las páginas." text with cancelWriting, and the commit error. The writer still has to go out of scope before commit, so I keep that inner block. A test should write a PDF to a temporary path and check the file exists and is non-empty. It should also check that an unwritable path returns false with a non-empty error.